When a status notice says the receiver or the transmitter is not connected, it stays up after that device comes back. It keeps holding the pane, or waits its turn and is shown later, saying something that is no longer true. Such a notice should end as soon as its device returns.

DeviceQuestion keeps m_GonePhrase, which is the phrase used when the device it asked about has gone: kReceiverGonePhrase or kTransmitterGonePhrase. The notice pane, though, only knows phrases, and ending a notice by phrase id would be fragile. The same absence can also be reported through other phrases, such as the receiver editor's "not written, not connected" cause. So each notice now carries the device whose absence it states, and the pane ends those notices when DeviceEvents reports the device back. I add GoneDevice(), which maps the gone phrase to kReceiverAbsent, kTransmitterAbsent or kNoDeviceAbsent. The caller that builds the gone notice probably passes this to StatusText::Naming, and that call still needs a look.

Any other phrase must map to kNoDeviceAbsent so its notice is never ended by mistake. The pane tests should pin down that a returning device ends its notice whether the notice is shown, waiting or already read. A waiting notice behind it then takes the pane with a fresh hold. Notices for other devices and all warnings must stay.